On a real serial line (a UART or a USB serial adapter), the Modbus RTU master sometimes takes a frame that arrives right after it sends a request as the reply to that request. That frame can be a copy of the previous reply that the line repeated. The read then returns the wrong register's value, for example the first read's value again. A slave cannot start its reply before it has heard the whole request.

The master should refuse any frame that begins sooner than that. It should keep answering promptly on pseudo-terminals, the simulated drive and other links that have no line time. If a port turns out to answer faster than its line allows, that should cost at most one failed read.

Today Exchange writes the request and computes a first-byte deadline from the request's line time, the response time-out and any skipped bytes. Receive then accepts the first frame that checks as a reply. Nothing stops a frame that starts almost immediately after write(). On a line with real line time, such a frame cannot be the answer to this request, because the slave has not heard all of the request yet. A repeated copy of the last reply, with a matching address, function and CRC, is taken as the reply and the value goes to the wrong register.

The cause is timing, so I want to guard on time rather than on content: the copy is byte-for-byte a valid reply. I will record writeNs just before WriteAll and pass Receive an earliestNs of writeNs plus 90% of requestLineNs. The 90% allows for an adapter whose baud rate runs a few per cent fast. A frame that begins before earliestNs is dropped together with its rest, even if its tail arrives after that time. Otherwise a copy that straddles the boundary would be resynchronised partway through and its tail misread. Passing 0 means there is no such time, so untimed ports keep the current behaviour exactly.

This guard needs to know whether the port has line time. The port gets IsTimedLine/SetTimedLine and sets the flag at Open. On Linux it checks the device major: it excludes pseudo-terminals, the old BSD pty slaves (3), CDC ACM (166) and RFCOMM (216). Elsewhere it checks ttyname for /dev/pts/, usbmodem and /dev/ttysN. A device taken for timed that actually answers at once, such as a virtual port the check does not recognise, would fail every read. To limit the damage, when Receive finds that the early bytes hold a frame that checks as this request's reply (the earlyAnswer check), the master clears the timed flag. That read still times out, and every read after it succeeds. The flag holds until the next Open.

The comments in the header need to say this. The existing SlowDrive test paces its simulated drive at line speed, so it can set the port timed and exercise the guard under faults.

For the tests, I open a pty at 1200 baud 8N2, which is 11 bits per character, so an 8-byte request takes about 73.3 ms. A peer that waits 74 ms models a real slave. I assert that a pty reports itself as untimed, then force the flag to the parameter's value. The parameterised cases are: a whole copy sent at once is dropped and the later 0x2222 reply is taken; a copy split at byte 3, with its rest joined to the real reply after the line time, is also dropped; a reply right after the line time is taken; and an untimed port takes an instant reply. Each case checks that both reads give their own values, that exactly two requests went out, and that the line is not left dirty.

A separate test covers the misclassified port. An instant reply on a port forced to timed fails with kTimeout and leaves the value untouched. IsTimedLine then reads false, and two further instant reads return 0x2222 and 0x3333. Resync answers are enabled there, because the failed exchange leaves the slave out of step. The one timing risk is a thread stalled for as long as the line time, which the long 1200-baud line time makes rare.